Converting UTF-8 text in place with a look-up that changes only three-byte characters (the shipped tables) is slower than it should be on large files. Each character still costs several shifts, masks and separate byte writes. The output must stay byte-for-byte the same while the hot loop gets cheaper.

Today `MapThreeByteCharacter` loads four bytes, rebuilds the code point, and reads its 16-bit `delta`. It then splits that delta into the lead byte's four bits and two six-bit continuation payloads, and XORs each byte separately. That splitting is the same for every occurrence of a code point, so I can do it once when `BuildUnicodeLookup` finds that the table is `threeByteOnly`. I will store one 32-bit word per code point, arranged so that a single XOR of the loaded word applies the whole change. Packing the bytes into a small array and copying them into the word puts them in memory order, which matches how `w` is loaded with `memcpy`. That keeps it correct on either endianness.

The fourth byte stays 0, so the byte after the sequence is not touched. Entries below U+0800 stay 0 from the zero fill. Surrogates keep whatever `delta` holds, which the existing comment says is 0. The word table costs twice the memory of the delta table, so I build it only when it is used. `DirectionIndex` needs the new member, and the `memcpy` include should be checked. A test should pin down that conversion matches the old per-byte results for every three-byte code point, for overlong forms, and for bad continuation bytes.